The file closes an anonymous namespace right after SourcesOf and then immediately reopens another one. This split is noise for readers. In DrawTurnInBands, the pointer-comparison that tracks the last drawn unit looks arbitrary. Tidy both so the code reads clearly, with no change in behaviour.

Right after SourcesOf, the anonymous namespace ends and a new one starts on the next lines. Nothing sits between them. The kept-marker helper that follows therefore lives in an identical scope. Merging the two blocks into one leaves every helper's linkage as it is and just removes a pointless seam. I'll also check that the closing brace further down still matches once the pair goes away.

In DrawTurnInBands, the loop sets lastDrawn when `&u > lastDrawn`. This compares addresses of elements, which only means "later in the file" if `units` keeps entries in file order in contiguous storage. That assumption is hidden today, so I'll state it in a short trailing comment rather than rewrite the logic, which is correct as long as the assumption holds. I should still confirm where `units` is built, to be sure it really is in file order. This is comment and brace cleanup only, so nothing new needs testing. Existing rendering behaviour should stay as it is.